When the wraptex (warp texture) command waits for a triangle and the user picks a line, a text or a group, nothing happens. The history gives no hint, so the user cannot tell whether the pick failed or was misread. The command should say in the history what kind of object was picked and why it cannot be unfolded, and it should keep waiting for a triangle. For groups it should suggest exploding the group first.

Today TakePick in the wraptex command returns silently when pick.kind is not kSelTriangle. That test sits in the same condition as the bounds checks on pick.index and m_triangles, so a wrong kind and a bad index are handled the same way. The current test even pins this down: it checks that the history size is unchanged after a line pick. I want to pull the kind check out on its own and print a translated reason for the kinds a user can actually pick: line, text and group. The group message gets its own wording, since the command only unfolds triangles outside groups and exploding is the fix. Any other kind still prints nothing, and an out-of-range triangle index still returns quietly as before.

In the test I drop the history-size check. I pick a line, then add a text and a group to the document and pick each of them, and check the exact last line after every pick. Then I confirm that m_commandActive is still 1 and the prompt still reads "Warp texture [Scale<1.000000>/Rotation<0.000000>] select triangle:", so the refusal does not end the command. The rest of the test (entering a number, then picking a triangle) then runs unchanged. AddText needs to be brought into scope from kvtest.